The line/margin/decimals settings dialog uses a misspelled Japanese term. It reads 少数以下桁数 ("few-number digits"), but it should read 小数以下桁数 ("decimal places"). The mistake appears in the visible group label and in the accessible names of the influence-value and stress digit lists. Users and screen readers therefore see the wrong word, and it should be corrected everywhere.

In CLineMarginDlg, the "桁数・単位系" group builds the influence and stress digit combo boxes through MakeDigitList. Each one gets an accessible name that starts with 少数以下桁数. The row header label in the grid also says 少数以下桁数. 少数 means "a small number", while the intended term is 小数 ("decimal fraction"). The fix is to replace the character in all three strings and leave the layout and object names alone, so influenceDigits and stressDigits keep working as lookup keys. The columns list and its label don't use this term, so they stay unchanged. The accessible names drive screen readers, so fixing only the visible label would not be enough.

The same pass also cleans up other dialog wording. The key dialog stops referring to Windows. The standard-value note names the kind's own menu instead of 「データ」. For this dialog, the test should pin down that the stressDigits combo's accessibleName is exactly "小数以下桁数 応力 dP". That would catch the old misspelling if it came back.